Converting a profile file today rewrites it in place: the file is cut or extended, then new bytes are written over the old ones. If the run is cut off, the file can be left torn. The tool then has to leave a mark and tell the user how to restore the original by hand. I want the file on disk to hold only the old content or only the new content, with no half-written state in between. The converted file should keep the original's owner and mode, and a symbolic link should be handled without being followed blindly.

Today the posix layer supports rewriting in place. `open_for_rewrite` opens the existing file with O_WRONLY. `truncate` and `allocate` wrap ftruncate and fallocate. `allocate` also checks RLIMIT_FSIZE itself, so it can fail with EFBIG before making any call, and it maps ENOSYS to EOPNOTSUPP. Around this sits a layer of marks, deferred signals and "interrupted" reports that print a shell command to put the original back. That whole layer exists only because an in-place write can be torn.

I am replacing it with write-then-rename. The new content goes to a fresh file, and a rename puts it over the name. For that the layer needs a rename that can refuse to replace an existing name, so `rename` gains a `replace` flag. The Calls table swaps `renameat` for `renameat2`, and I pass RENAME_NOREPLACE when replacement is not wanted. Some file systems, FUSE ones among them, reject that flag with EINVAL. In that case I look the target up with `look_up`. If it exists, I report EEXIST. If the lookup fails with anything other than ENOENT, I return that failure. Only on ENOENT do I retry as a plain replacing rename. This keeps the caller's contract the same everywhere. When `replace` is true, or the error is not EINVAL, it is an ordinary failure.

`link` now takes a separate source folder and target folder. A backup or the new file may then sit in a different folder from the name being replaced, for example when the profile path is a symbolic link into another folder. For that case I also need two more calls. `read_link` reads the link target into a PATH_MAX buffer. A result that fills the buffer exactly counts as possibly truncated and becomes ENAMETOOLONG, not a silently short path. `open_subfolder` opens a folder relative to a descriptor. Its body is the existing logic of `open_folder`: try O_RDONLY|O_DIRECTORY, and on EACCES fall back to O_PATH while reporting it as not readable. `open_folder` becomes a thin call to it with AT_FDCWD and the same parent-name rule as before: "." without a slash, "/" for a leading slash, the prefix otherwise.

`hold` replaces `open_for_rewrite`. It opens the name with O_PATH|O_NOFOLLOW and then calls fstat. This never opens a device and never follows a final link. It also keeps the inode, and so its number, from being reused while the descriptor lives. Identity comparisons made later in the run stay meaningful that way. Because nothing here truncates or allocates any more, the ftruncate and fallocate entries leave the Calls table and `<sys/resource.h>` goes away.

Other files must change with this. The header's Calls struct and declarations need updating. The conversion layer needs to drop the mark logic (`locate_original`, `DeferredSignals`) and give the new file the original owner and mode. The reporting code needs to drop the states tied to marks and interrupted rewrites, all but `kInterrupted`. Any test that replaced `renameat`, `ftruncate` or `fallocate` in the Calls table needs a look, because those fields no longer exist.

Tests should use the replaceable Calls table. A `renameat2` stub that returns EINVAL should lead to EEXIST when the target exists, and to a replacing second call when it does not. A lookup error other than ENOENT should come back unchanged. With `replace` true, the flags passed should be 0. `read_link` should give ENAMETOOLONG for a target of exactly PATH_MAX bytes. `open_subfolder` should fall back to O_PATH with `readable` false on EACCES. `hold` on a symbolic link should report the link itself, not its target.